When the tracker answers a read with a value the configurator cannot take whole, such as a missing item, an empty item, a number beyond 32 bits, or text where a number belongs, the read quietly applies what it can. It still counts the key as answered, so a read can finish cleanly and keep a backup built partly from stale fields. Such a key should count as unanswered and get its "KEY error" line. The items that did parse should still go in. Shorter answers that older firmware legitimately sends, and files from such firmware, must stay acceptable.

Today `applyRead` returns nothing, and neither do `applyItems`, `applyAccelerometer` or `applyOptionalFlag`. The read sequence cannot tell a full answer from a short or garbled one. The existing test `ValuesOutsideTheirRangeChangeNothing` even files `DELAYOFF=x` beside genuine out-of-range values and expects an empty log. So text that is no number at all is treated exactly like a value that is a number but out of range. The settings simply keep what they held, and the key counts as answered.

I'll make `applyRead` return whether the answer was whole, and thread a bool back through `applyItems` and the specialised helpers. Each helper knows what its key needs. A missing item, an empty numeric item, or one that does not fit in 32 bits makes the answer not whole. The members that did parse still get set and the rest keep their values, and the "KEY error" line is logged once, inside `applyRead`. I could throw the whole key away on any failure, but keeping the parsed items matches how the window behaves today, and the caller only needs the verdict. Logging in one place also lets the line for a value the table rejects, such as SETTIME's count of numbers, be issued where the other error lines are.

The edge cases carry most of the risk. An out-of-range number that still parses, like MAPFORMAT 5, changes nothing but is whole. An empty GSMAPN is a legitimate value. TRUSTNUMBER with an empty value under the reply key "NO_CMD" is whole. ACCLEN is stricter: a tracker's "#ACCLEN" answer of "1" is not whole, while the same "1" from a file is. SETTIME without the summer-time item is short from firmware 1.44 but whole from 1.34, and always whole from a file, since a file may come from older firmware. BALANCENUM needs both flags, CHANGEPROFILEONCALL "1," has an empty item, and SETCP, ACCLACTIVTIME, ADCINFO, GPSPERIOD and SERVERPERIOD each need their full count.

Outside this file, whoever drives the read sequence has to use the return value. It should count such a key as unanswered, which probably means the command-line read exits with its "unanswered" code, writes no backup, and has diff show the key as "?". That caller code still needs a look to wire in.

The table test should run a case list over key, value, source, reply key and firmware. It should pin down the boolean and, for every non-whole case, exactly one `errorLine` entry at `LogError`. It should also confirm that SERVERPERIOD "99999999999,45,0" still sets the minutes to 45 while the radio for the bad item keeps its prior state. `DELAYOFF=x` moves out of the range test into this one.